The on-screen surface test builds its test movie by hand, driving the video encoder and movie writer itself, much as other tests do, and never checks whether writing the frame succeeded. It still carries a workaround for the planar (type 15) copy, detecting "the copy wrote nothing" and excusing it, though that copy should now be judged like every other type. Its per-case report is a five-way branch that is hard to scan. I want the test to use the shared test-support way of encoding a movie. Every opened style except the overlays should be judged on its pixel difference, with one uniform report line.

Right now MakeMovie in the screen test sets up a VideoEncoder, fills Y, U and V planes with a luma gradient and smooth chroma, encodes one frame and pushes it through a MovieWriter. Only VideoEncoderInit is checked. The results of VideoEncodeFrame and MovieWriterAddFrame are ignored. The movie config sets only width, height and video flags, so version and frame rate fall back to defaults. This duplicates what other tests do to make a small encoded movie. The shared test support now offers TestEncodeMovie: it takes a VideoEncoderConfig, a frame count and a plain function pointer that paints frame k's planes. It writes at 25 frames a second and returns an empty image if any step fails. I'll switch to it. The paint function only needs the same gradient and chroma formulas, written against the w, h it is handed, with cw and ch as the rounded-up half sizes. The include changes accordingly: the test-support header instead of the encoder and writer headers. That header probably pulls them in, so VideoEncoderConfig stays usable.

The lambda must not capture anything, because TestPaint is a raw function pointer. Width and height reach it as parameters, not from MakeMovie's arguments. An empty image from a refused config probably makes MovieOpen fail. The existing check that prints "movie:" with MovieGetError and exits 1 would then catch it. That should still be confirmed rather than assumed.

The second issue is the planar workaround. Before each copy, the test writes 0xA5 into s->Bits[0]. After MovieCopyToSurface it treats an unchanged byte on a SurfacePlanar surface as "the copy writes nothing" and prints a line that is never counted as a failure. That made sense while the planar copy did not exist. I'm treating it as done now. Keeping the sentinel would quietly excuse a real planar regression, so the copy is called plainly and type 15 falls under the YUV tolerance like the other YUV types. The sentinel had a further weakness: a planar copy that happened to write 0xA5 at the first byte would have been reported as writing nothing.

Then the reporting. Five branches separate overlays, not-copied, exact, within tolerance and unexpected, each with its own printf. I'll reduce this to two booleans. overlay covers styles 3 through 5, which Wine creates but does not show, so their difference is reported but never judged. bad is true for a non-overlay whose difference exceeds kYuvTolerance for types at or above SurfaceYUY2, or zero for RGB types, plus kStretchTolerance when stretched. This is the same threshold as before. One printf then gives the description, type and difference, tagged " (overlay)" or "  UNEXPECTED", and failures grows by bad. An exact match now reads as "difference 0" rather than "exact", which is fine for a human-read log. The Case struct is only used for the case table, so it can become an unnamed struct declared right at the array, with the loop taking const auto&.

Edge cases stay where they were. The stretch difference still passes 1 for styles 6 and up when stretched. The capture, the refused-style text check and the closes are unchanged.

The thing this test has to pin down is now sharper. RGB styles must match exactly, or within kStretchTolerance when stretched, and 2x is pixel doubling. YUV styles, planar included, must come within kYuvTolerance plus the stretch allowance. Overlays only print. The process exits 1 if any non-overlay exceeds its bound. Running it after the change should show the planar style producing a real difference figure and no leftover "writes nothing" line.